Today a client command or the conf check's `-help` run can print without limit. The output is only read once the process ends. A client that floods its output builds up an unbounded buffer, and one that never stops printing holds things up until its time limit, or forever when no limit is set. Output beyond a fixed size should end the run at once, with no output kept and a clear "answer too long" error. That should apply to both the panel's client runs and the conf check's help run. Tests should cover both.

Today `QProcessClientRunner` reads standard output and standard error only in its `finished` handler. Its only way to end a run early is the `timeoutMs` single-shot, which sets a shared `timedOut` flag and kills the process. `QProcessProgramRunner` likewise calls `readAllStandardOutput` after the loop ends. Its only stop is the five-second limit. Nothing bounds how much either one buffers.

The fix is to read as output arrives. In the client runner, standard output and standard error count together against `kOutputLimitBytes`. Once the sum passes it, I mark the run too long, clear both buffers, kill the process and drop anything that still arrives. The answer is then Finished with exit code -1, empty output and `answerTooLongText()`. It is not TimedOut, even if the timer also fires. So the timed-out flag and the too-long flag go into one shared `Run` struct, and the `finish` lambda no longer rewrites the outcome. The program runner counts only standard output, because that is all it collects. On overflow it quits the loop and shares the existing kill path, but returns the too-long text. Because the data has already been consumed, the success path must join what it read earlier with whatever is left over.

The tests should pin down three cases for the client runner. One prints 2,000,000 bytes at once. One writes 600,000 bytes to each stream and then sleeps 30 seconds, so only the combined count trips the limit. One is `yes`, which never ends. The timeout is 3000 ms, so a pass also shows the limit won and not the timer. For the program runner, `head` and `yes` must both come back unfinished, with no output and the too-long message.